A reference path in a settings file that contains a ':' (such as "C:\data\y.csv") is currently kept as an absolute path, even on a platform where a colon names no drive. It should instead resolve relative to the settings file's folder like any other relative path, so lookups land where users expect.

Right now the resolver for item-property reference paths treats a path as absolute if it begins with a separator or if it holds a ':'. So with a settings file at "/a/b/x.qcv", "C:\data\y.csv" only has its backslashes turned into slashes and becomes "C:/data/y.csv", as if "C:" were a drive. On a POSIX-style filesystem a colon is an ordinary filename character, so that path is relative and ought to land under "/a/b". The fix is to stop letting a colon alone mark a path as absolute. A leading separator, forward or back, still marks it, as the "\abs\y.csv" and "/abs/y.csv" cases show.

Backslash conversion still has to happen, so the expected result is "/a/b/C:/data/y.csv". The resolver code probably lives in another file and needs the matching edit. The other cases should stay as they are: climbing past the root stops at "/", and "sub/../y.csv" is not normalized. The test in ReferencePathsAreTakenFromTheSettingsFilesFolder should pin down the new expectation for the colon case.